Each legacy print thread (series 4, series 8, sorter) repeats the same ending: collect the result, print flag and printed-sheet count, drop the printer controller, and hand off to the end step. The copies already differ in small ways, and every new thread kind would need another copy. I want one shared way to run a job's body and finish it, so each thread only supplies what is really its own.

Today every thread function checks for a null job, builds a null trace, fills its own private JobState, copies fields into a LegacyOutcome, and works out the printed count its own way. Series 4 reads count from the legacy controller, series 8 uses a PrintedSheets helper, and the sorter uses its own sheets counter. Each then resets whichever controller it used and calls EndLegacyJob with a printer job number, where the sorter passes -1. That is the same sequence written three times, and the separate JobState structs are near-duplicates of each other. I am folding the state into one shared struct and letting a single runner call the body and then do the whole ending. The runner reads the sheets, resets both controllers, frees the printer job number, deletes the job info, frees the job and makes the callback. Any thread-specific teardown goes into an optional cleanup hook, which is better than adding flags to the end step.

For the printed count, I use sheets = -1 to mean "ask the controller": ctrl4k first, then legacyCtrl. The sorter body must set sheets to 0 right away, so that even an early failure reports its own count and never the controller's. The cleanup runs before the controllers are reset, so the sorter can delete its linked sorter job only on failure, when sorterJobMade is true, and can always delete the linked sorter controller. Resetting both controllers for every thread should be harmless, since a job probably holds only one of them. Tests should pin down the callback arguments (result, printFlag, usbNo, nJid, printed) for each thread kind, the printer job number being freed only when one was taken, and the sorter job being deleted on failure but not on success.